When the sound properties dialog opens beside an owner window near the right edge of the screen, it can land partly or entirely off screen. This happens, for example, when "Set Sound Type" is used after the preferences window has been moved to that edge, and the user can't see the dialog. The dialog should always open fully inside the available screen area. It should keep its usual spot next to the owner whenever that spot fits, and its top should stay level with the owner's top.

Right now frmSoundProps::pShow shows the dialog and then moves it to whatever toolDialogPos computes from the owner's frame geometry, the dialog's width, PosX/PosY and AlignToRight. Nothing checks that result against the screen. When the owner sits flush with the right edge and the dialog is placed to its right, the position falls past the edge. The board connection's tool windows already avoid this with a helper in ScreenPlacement. It takes a desired position and a frame size and returns a position that keeps the frame whole on the screen.

Writing a second clamp inside the sound dialog would duplicate that logic. I'd rather move ScreenPlacement out of run/ui into controls/ui, since it's no longer specific to the serial windows. I'll reword its header comment to match, and update the includes in the two serial window sources that use it. Then pShow wraps the toolDialogPos result in keepOnScreen with frameGeometry().size(). That size is measured after show(), so the frame is known. The clamp should only change the position when the dialog would leave the screen, so normal placement is unaffected. Clamping horizontally shouldn't move y either, because the owner itself is on screen.

For tests, I'll add one that builds an owner 480 wide against the primary screen's right available edge, shows the dialog aligned right, and checks two things: the dialog's frame lies inside availableGeometry, and its y still equals the owner's top. The existing placement test uses a 600-wide owner at x=100, which might now push the dialog past a small screen's edge and get clamped. Narrowing that owner to 300 wide keeps its expected offset valid.